Tool-bar drop-down menus always open directly below their button. When the window is maximized, its tool bar sits at the bottom of the screen, so the menu runs off the screen and its lower entries cannot be clicked. The drop-down should open above the button when there is no room below, and should always stay on screen.

Right now DropDownPlacer::Position takes the button's global rectangle and puts the menu's top-left at the button's right edge minus the menu's sizeHint width, one pixel below the button. It never looks at the screen, so any part of the menu that falls past the bottom of the available area is lost. My plan is to get the available area for the button and start from the usual rectangle under it. If that rectangle's bottom goes past the area's bottom, and a menu placed above the button would still start inside the area, I move it so its bottom sits one pixel above the button's top. Then I clamp the result inside the area. The clamp also handles horizontal overflow and the case where neither side fits. I only flip when the space above really fits the menu, so a short screen doesn't cause a flip that helps nothing.

I'll take the area-lookup and clamping helpers from the platform Desktop header. The test needs a way to override the available area so it can control the screen. It should check two cases: with room below, the menu opens under the button; when the screen ends just under the button, the menu ends above the button's top. In both cases the menu must lie fully inside the area. The test should reset the override when it finishes.